The copy constructors of TProgress and TProgressView each copy their members field by field, while the assignment operators copy the same state separately. The two paths can drift apart, so a copy-constructed record or view may differ from an assigned one. Copy construction should give exactly what assigning into a fresh object gives. The copy gets the values, but a record keeps its own list links and no view, and a view starts with no records.

Today the TProgress copy constructor copies the name, bounds, size, position, step, and abortable flag. It starts with a default TListElement base and a null m_pView. It sets m_NextUpdate to kNever when the source has a view and otherwise copies it. The TProgressView copy constructor copies the name and settings directly. Both duplicate what operator= already does, so a fix made in one place would likely be missed in the other. I would rather keep a single source of truth. Each copy constructor first builds a fully neutral object: for TProgress that means zeroed fields, m_NextUpdate at kNever, and no view; for TProgressView it means delegating to the default constructor. Then it simply does *this = other. I'll note in comments what a copy does not take over.

The catch is that operator= now also carries construction. I need to check its body. It must work on that fresh state and not copy the TListElement links. For TProgress it should settle m_NextUpdate the way the constructor used to, or a copy of an attached record could wait for a step from a view it does not have. For TProgressView it should leave the records alone. Tests should check three things: a copy of an attached record has no view and a sensible next-update, a copied view has the source's settings but no records, and copy construction matches assignment into a default object.